The JACK loop-switching benchmark reports callback timings and the real-time policy share, but it says nothing about page faults taken on the audio callback thread. Faults there can cause stalls. I want the benchmark to report how many minor faults the callback thread takes while the benchmark runs.

Today CallbackStats counts calls, the longest call, and how often notePolicy saw SCHED_FIFO or SCHED_RR. It does not keep track of which thread is the audio thread. Per-thread fault counts live in /proc/self/task/<tid>/stat, and the benchmark runs on a different thread, so it needs the callback thread's kernel id. notePolicy already runs on the audio thread, so it can also store gettid() into an atomic int. A relaxed load is enough because only the last writer matters. I expose that id through a threadId() accessor that returns 0 until a callback has run. Recording it in the stats avoids a separate hook into the JACK client.

In the benchmark, I sleep briefly after resetCallbackStats so a few callbacks can store the id. I then read minflt before and after the run. The command name in /proc/self/task/<tid>/stat can contain spaces or parentheses, so I parse from the last ')' and skip ahead to minflt. If the read fails, minorFaults returns 0. A test should check that the stored id equals the callback thread's gettid().